Report and query lists are filled one cell at a time, and each row takes several separate list insertions. Rows should be added in a single step per row. The visible result must stay exactly as it is now: same row indices, same cell texts, same item data and selection mark. Callers and saved report output depend on that behaviour.

Today FinAppendReportRow probably builds a row by calling LvInsertItem for column 0 at the end of the list and then once more for each further cell. FinCbFillList probably does the same for each statement row. That is several round trips per row. I want one list call that appends a whole row from a span of texts and returns its index. Both callers should then go through it. The existing LvAppendRows takes a batch and gives no per-row index back, so I'd rather not bend it. FinAppendReportRow has to return the new row's position, and the SQL callback works one row at a time.

The risk is small differences in behaviour, so I pin them in a test on FinAppendReportRow. The returned index is the row's place at the end. A short row leaves its later columns empty. An empty cell list still makes an all-empty row. Cells past the last column are dropped. Item data stays 0. A null list gives -1, which the list-level call does not give, since it returns 0 for a null handle. Dump then shows the whole grid. I also compare the new call against cell-by-cell insertion, including the selection mark and long texts.